The end-to-end tests check published and saved images by reading bytes and floats at hard-coded offsets in the hex image. That breaks whenever a layout shifts, and it does not show which quantity a check is about. The tests should check the decoded values that the events carry, by key.

Right now the helper file has `image_byte` and `image_float`. They parse pairs of hex digits at offset 2*at and put four bytes together as a little-endian float. The tests call them with bare offsets like 4, 53, 57 and 65 + 3*32, so each assertion depends on the record layout. Publish and saved events now carry a "values" array of {key, value, unit}, and a phase marked missing is written as null. Checking by key makes the tests follow the decoder, not the byte positions.

I'll replace both helpers with `event_value`, which finds a key in event["values"] and returns it as a double. A null value comes back as NaN. If the key is absent, it calls ADD_FAILURE with the event as JSON and returns NaN, so a missing key fails the test even where the assertion would not catch it. The DC user parameter count comes from the image's count byte, so I'll replace that check with `event_value_count`, which counts the keys with a given prefix. The header, the fault-matrix test and the end-to-end test all need updating. `<cmath>` supplies std::nan.